The settings file is read and written in a way that garbles values containing commas, quotes, semicolons or backslashes, drops hand-written comments and keys on save, and leaves the file readable by other users. Failures to read or write go unreported. Values should round-trip exactly and the file should stay owner-only.

Today Settings::load and save go through QSettings in IniFormat. A missing or unreadable file quietly gives empty values, and save returns nothing, so a failed write goes unnoticed. QSettings applies its own quoting and list rules, so a database password like "a,b" or a quoted hash probably does not come back as typed. It also rewrites the whole file, losing comments. Since the file holds the database password, it should end up readable by its owner only. I will switch to our own IniFile reader and writer and key each entry by section and name separately. It edits only the values it sets and keeps the rest. load records why it failed in a new loadError, and save returns bool with an optional reason.

I also add settingsFile(), which gives settings.ini in the program folder, so callers stop building that path themselves. Callers of save and the set_password tool need a look. Tests should cover awkward values (quotes, separators, leading ";" or "#", the empty string, Chinese text) round-tripping exactly. They should also check that hand-written values in lower-case sections are taken as written, that comments survive a save, that the owner-only permissions hold, and that a missing file sets loadError.